Every file in the BLE stack that handles little-endian 16-bit fields does it with its own private helpers or inline shifts. Those files are the LE signalling and SMP answers, the ATT server, the L2CAP reassembler, HCI event decoding and the H4 parser. Each one carries a near-identical put16 or le16, or writes out p[0] | (p[1] << 8) by hand. That duplication is easy to get subtly wrong and tedious to audit. I want all of these files to read and write 16-bit little-endian values the same way, from one place, with no change in behaviour on the wire.

In the fixed-channel answer file, an anonymous-namespace put16 appends the low byte and then the high byte of a uint16_t to a vector. It is used in signal for the payload length, in reject for the reason code, in the MTU-exceeded extra data, and to build the LE credit-based connection response: four zero fields, then the PSM-not-supported result. Reading the data length is an inline frame[2] | (frame[3] << 8). The ATT server has its own copies of put16 and le16, the HCI decoder has another le16, and L2CAP and H4 do the shifts inline. There is no real bug here, only the same two operations repeated in five places.

I'm moving both operations into a shared ble/ble_bytes.h as ble_le16 and ble_put_le16. Each file includes that header and deletes its local copy. I considered keeping put16 as a thin local wrapper, but that leaves the duplication in place and still lets a file's name drift from the others. Calling the shared names directly keeps every site identical. The data_len in ble_le_signal_answer is size_t, and I'll let the uint16_t result widen implicitly, which gives the same value the old cast produced. The helper has to take a const uint8_t* so that pointer arithmetic on frame, vector data() and buf_.get() all work. The put side has to accept a std::vector<uint8_t>*. The header itself, and any build listing, still need a look to be sure it is visible everywhere it is included.

Behaviour should not change at all. A test should pin down the exact bytes of a command reject with MTU-exceeded, including the MTU in little-endian order. It should also cover the LE credit connection response, with eight zero bytes followed by the result code. A round trip of ble_le16 against ble_put_le16 for 0x0000, 0x00FF, 0xFF00 and 0xFFFF would confirm byte order and the absence of sign extension.